The link-test port opening, the device search and the speed-change edit all take the search window's raw control positions. Callers without the window, such as tests and other procedures, must fake widget indices to pass settings. These procedures should take ordinary search settings instead, leaving the control conversion to the window alone.

Right now OpenLinkTestPort takes a SearchControls and hands it to ApplySearchSettings. That function translates list items and track-bar positions into the settings in use, then sets up the line. So anything that wants to open the link-test port has to speak in ProtocolItem and BaudItem rather than in a protocol and a baud rate. RunSearch, SearchNamedPort and ApplyDeviceEdit carry the same dependency. ApplyDeviceEdit even writes controls.BaudItem back.

I'll make ApplySearchSettings take a SearchSettings and have the window convert its controls once, in a new controls-to-settings mapping. To keep behaviour identical, the applied baud rate and reply delay still need to snap as they would after a round trip through the controls. An unlisted rate gives 19200 and an odd delay counts as 100 ms. OpenLinkTestPort itself only changes its parameter to `wanted` and forwards it. The stop-reception call, the connected check and the "Порт … недоступен" error stay as they are. The service test should switch to setting shown.Protocol to Modbus and check that the default port Com3 opens with DTR on and 2 stop bits.